ChooseUnits is hard to follow. Beside its real work, choosing a row for each typed unit, it carries the whole chain of deciding which category the units share when none is forced. That chain covers the other-kind refusal, the any-case retry that lets "c" beside "f" read as Celsius, and the no-shared and several-categories refusals. I want that decision to stand on its own so ChooseUnits reads plainly. Every conversion and every refusal message must stay exactly as it is today.

When no category is forced, ChooseUnits works one out inline. It calls Fits on the meanings. If nothing fits, it returns OtherKindRefusal when SharedOtherKind finds a common kind. Otherwise it retries with FindUnitInAnyCase for each unit, returns NoSharedCategory if that also fails, and on success replaces meanings with the any-case ones. It then returns SeveralCategories when more than one category fits, and otherwise sets choice.In. The file already returns a string that is empty on success, as PickRow does, so I will lift this block into a function of that shape. It takes the typed units, the meanings by reference and the category as an out-parameter. The caller just returns any non-empty error.

The meanings have to go in by reference, not by value. The row-picking loop afterwards relies on the swapped-in any-case meanings. If the swap does not reach the caller, "c" would settle on Celsius and then fail to find its row. The category also stays an out-parameter rather than a std::optional return. That keeps it in line with PickRow and with how errors travel through ChooseUnits. The forced branch does not change.

The order of the checks must stay the same: the other-kind refusal before the any-case retry, then the empty check, then the several-fits check. NoSharedCategory must still be given the original meanings, not the any-case ones. Tests should pin down that "c" with "f" still converts as Celsius. They should also pin down that each refusal's text is unchanged: other kind, no shared category, and several categories. A forced category should still skip the settling entirely.